Editing the source path by hand should drop everything tied to the old file at once: the preview line and any settings suggestion made from it. Today that reset is split across two places, which makes it easy to miss and hard to reason about.

Right now, a user edit to sourcePathEdit triggers two separate textEdited handlers. The one in connectSignals drops the preview, sets record_.previewLineNumber to 0 and resets sourceShownAs_ to utf8. A second one in connectSettingsHelp clears guessed_ and withdraws the offer with offerSuggestion({}). Both react to the same event for the same reason: the line they refer to now belongs to another file. Qt runs slots in the order they were connected, so which reset runs first depends on which setup function is called first. I would have to check that order, and it is fragile either way.

I'll move the guess reset into the connectSignals lambda so that it runs first and everything an edit discards sits together. I'll delete the connectSettingsHelp connection rather than keep both and note the coupling in comments. I'll also update the comment above returnPressed so it mentions the offer.

textEdited fires only for user edits, not for setText, so a path filled in by code is unaffected. A test should type into the path box while an offer is showing and check that both the offer and the preview are gone afterwards.